The helper target in the scan stress test is more elaborate than the test needs. It has two separate accessors for whether the notice showed and for how many times the worker reported ending, each taking the lock on its own. Its wait method also returns a flag that the checks do not need. I want a leaner helper where the test reads both facts together as one consistent view, so the stress checks stay short and clear.

Right now `WindowLikeTarget` exposes `noticeShown()` and `endings()`, and each one locks `mutex_` separately. The stress test calls `endings()` for its "ended once" assertion. Later it calls `noticeShown()` to decide whether the results must be complete. Those are two snapshots taken at different moments. By then the worker should be finished, but the test logic really wants one view of the target's state. I plan to replace both with a single `seen()` that returns the pair `{noticeShown_, endings_}` under one lock, and unpack it once with a structured binding right after the worker is waited for. The endings check and the completeness check (`noticeShown || stop == kAnswerThenWait`) then use the same values. Keeping two accessors and just calling them next to each other would still mean two lock acquisitions and two names to maintain, so one accessor is simpler.

`waitForNoticeOrEnd()` returns `noticeShown_` too. Callers can now get that from `seen()`, so I'll make it return void and drop the comment's mention of a return value. Before that, I need to check every caller to be sure none uses the bool. The assertions themselves don't change: exactly one ending per round, results numbered without gaps, and a complete result set when the notice showed or the stop mode answered and then waited. The test should still pin those down on every round.